The ConversionJob test that checks every default value field by field pins the exact fresh-start values: the rename pattern, the replace strings, the resize dimensions, the filter and window indices, the watermark numbers and the flags. Any deliberate change to a default breaks it, even though nothing is actually wrong. I want that brittle test gone, while keeping a guarantee that the default job always passes the per-field range validation.

Right now one test asserts each default literally: "%nn - %s (%wx%h)", 640 by 480, resizeAlgorithm 2, scalingFilter 5, sincWindow 9, sincSize 4, kRotateByExif, the watermark values 100, 25 and 20, every boolean flag off, and the empty folder and extension. Only its final assertion, that out_of_range_field of the default job returns nullptr, checks a real invariant. The rest just mirrors whatever default_job happens to return, so tuning a default means editing the test in step, and that tells us nothing. The defaults themselves are probably set elsewhere, perhaps in the UI or the settings-loading code, and that part still needs a look to see whether any of these values must really stay fixed.

I am dropping the literal-value test and moving its one meaningful check into EachCodedFieldIsCheckedAgainstItsRange, placed before the loop over cases. That test already builds default_job() for every case and relies on each spoil function being the only thing that trips validation. Asserting first that the unspoiled default reports nullptr makes that premise explicit. Without it, a bad default would show up as confusing wrong-field failures in every case instead of one clear failure. I could keep a slimmer defaults test, but a separate test that only asserts validity would duplicate the premise, so folding it in is cleaner. No production code changes.